The low-level settings I/O layer on Windows is tied to the settings file itself. Its temporary files always carry the settings file's fixed name, whatever file is being replaced. It also takes paths as QString, while the POSIX side works on native byte paths. The read loop is written out by hand here instead of being shared with the POSIX side. I want one interface on both platforms. It should take native-encoded byte paths, name each temporary after the file it replaces, and leave file-format knowledge with the settings-file code. Then both platforms behave alike and can be tested the same way.

Today the Windows I/O code includes the settings-file header only for a few things. It uses SettingsFileName to build temporary names, and it uses SettingsFileError and CannotCreateFileText for errors. Every entry point takes a QString path: ReadRegularFile, CreateSharedFolder and ReplaceFileAtomically. ReplaceFileAtomically names its temporary as the folder, a dot, SettingsFileName, a dot and a random base-36 number. So if it ever replaced any other file, the temporary would still look like a settings-file leftover.

ReadRegularFile opens the file so that others can read but not write, and checks GetFileSizeEx against maxSize. It then allocates maxSize plus one byte and reads in chunks of at most 1 << 20 bytes until the buffer is full or ReadFile returns zero. It fails if the total exceeds maxSize, which catches a file that grew after it was measured.

The POSIX side is moving to byte paths. There, the temporary name is derived from the target's own file name, and IsTemporaryName matches on that prefix. The loader and saver now pass configFolder plus SettingsFileName as a QByteArray. So the Windows functions must take the same signature, or the shared header cannot declare them once. I will switch all of them to const QByteArray references and drop the settings-file include. SettingsFileError and CannotCreateFileText are leaving the settings-file source. They probably now live with the I/O declarations, and I need to confirm that so this file still sees them through its own header.

Windows wants wide paths, so keeping QString here would be the most direct choice. But the interface is shared, and the tests already call the loader with QFile::encodeName. So I will decode at the boundary instead. NativePath becomes toNativeSeparators of QFile::decodeName(path). ThrowCannotCreate decodes the path before building the message, and CreateSharedFolder decodes before calling mkpath. The QFile include replaces the settings-file one.

For the temporary name, I already split nativePath at the last backslash, slash or colon to get the folder. The file name is simply the rest, nativePath.substr(folder.size()). The temporary then becomes folder, a dot, that name, a dot and the random number. That matches the POSIX layout. Some edge cases need care. A bare name with no separator gives an empty folder and the whole string as the name. A drive-relative form like "C:name" splits at the colon, which the existing separator set already handles. The loader and saver now reject relative folders before they reach this code anyway.

For reading, I will hand the loop to the shared ReadAtMost helper. I need to make sure it exists with a (maxSize, callback) shape. It should keep the same contract: read until a zero return, stop after maxSize plus one byte, and fail on overflow or on a negative return. My callback reads at most the smaller of the capacity and 1 << 20 into the buffer. It returns n on success or -1 if ReadFile fails. The size check and the sharing mode before the read stay as they are.

Tests should pin several things down. A save then load must round-trip through encoded byte paths, including a folder name that is not ASCII. After a successful save, the folder must hold only the settings file, and a failed save must leave no temporary behind. A temporary created mid-save must be named with a dot, the target's name, a dot and a base-36 suffix. A file that grows past the limit between the size check and the read must load nothing. A relative config folder must load nothing, and saving into one must report that the file cannot be created.